Reading a record now leaves no stream on an object for a NULL or empty document column, and only attaches or fills one when there are bytes. The database tests, though, still fetch streams through the plain lookup and dereference the result straight away. That is true both when writing documents into fresh objects and when checking empty documents after a read, so they break once a stream can be absent. The tests should ask for a stream in a way that always yields one: empty if nothing was read, the existing one otherwise.

In this test file, the save-and-read round trips, the quest document test and the read-back checks all call `GetStream(name)` and use the pointer at once. They call `SetBytes` on new objects, then `Bytes()` and `Size()` on objects filled by `TDBQuestReadCmd`. `RecordToObject` is being changed so that a NULL blob column adds nothing to the object, and an empty one only empties a stream that is already there. After reading a quest whose `RV_COMMENT` is NULL, `back` therefore probably has no stream under that name. A lookup that returns null would then crash the `Size()` check instead of reporting 0.

I am not going to add null checks or a helper local to the tests. The objects gain a `Stream(name)` accessor that returns the attached stream or makes an empty one. That matches what these tests mean: "the document under this name, empty if there is none". The same swap is made in the other test files that write or inspect documents.

`GetStream` stays where a test wants to see whether a stream exists or is the same object. The record-reading test, for example, compares it with the stream it attached and checks that `RV_NONE` has no entry. Using `Stream` there would hide exactly what that test pins down.

The tests here should still confirm four things:
- Bytes written before a save come back unchanged after a read, including a document with a zero byte.
- The quest's own stream is unchanged after `TDBQuestSaveCmd`.
- A document column that was never written reads back with size 0.
- Each stream name listed for a kind round-trips its "документ" text.